The spirometry command always opens and reads its input file itself. Because of that, benchmarks of the analysis also measure file reading and cannot time the analysis alone. They should be able to hand over an already open document, while normal command-line runs keep working as they do now.

RunSpirometry currently takes only SpirometryArgs. After checking the usage-level arguments such as --preset and --flow-units, it calls OpenDocument(args.file) and keeps the result in a local. On failure it returns kExitFailure; otherwise it works through doc->File(). Every call therefore pays for reading the file, so a benchmark cannot time only the analysis. I plan to add a second parameter, a HostDocument pointer called opened. The header gives it a default of nullptr, so existing callers compile without changes. Because the header only needs the pointer type, a forward declaration of kymora::HostDocument is enough there.

I am choosing a borrowed raw pointer over passing a unique_ptr by value. A benchmark has to reuse the same document across many iterations, and it cannot do that if each call takes ownership. Inside the function, a unique_ptr owns the document only when no pointer was passed in, and a plain HostDocument* points at whichever document is in use. The existing null check then still covers a failed open. When a document is supplied, args.file is ignored. The argument validation still runs before the document is used. A test should confirm that the output is the same whether the function opens the file itself or receives an already open document. The benchmark callers still need to be written.